JsonTree::Parse refuses any document that holds a number outside the range of a double, such as 1e400 or an integer with hundreds of digits, and fails with "Number too big to be stored in double". JSON itself sets no such limit, and the tree keeps numbers as their text anyway, so these documents should parse and keep each number's text exactly as written. Both Parse overloads should behave the same. A large number must also not hide a later syntax error or shift where that error is reported, and error messages and positions must stay unchanged.

Today there are two parse paths. Parse(AText) reads through a TrackingInsituStream, which counts lines and columns while it reads so it can name the place of a failure even after strings have been decoded over the text. Parse(AText, AReload) reads through a plain InsituStream and, only on failure, asks AReload for the text again and counts the position in that copy with PositionIn. The test helper ParseError runs both and requires the same message. Neither path can get past RapidJSON's own refusal of numbers beyond a double, even though numbers are handed over as text, which is why "[1e999]" currently fails at column 2.

I can't switch the reader off, so the plan is to work around it. When a parse fails for that reason, I take the original text again, replace every number that might be refused with a number of the same length that the reader accepts, parse again, and write the original digits back. In-place parsing never moves numbers, so the offsets the tree stores still point at the right bytes once the text is restored. Both paths now need the original text after a failure. The reloading path already has that through AReload, so Parse(AText) should keep its own copy and use the same InsituStream. That lets me drop TrackingInsituStream and turn ParseInPlace into a plain method instead of a template over the stream. The helper's variable names in the test should then describe "parsed alone" versus "parsed with a reload" rather than "tracked", and the header comments need the same rewording.

The mask has to be conservative. It should cover more numbers than the reader refuses, never fewer: every number with an exponent, and any number with more than 300 digits before its point. It also has to skip strings correctly, including escaped quotes, so that a string like "\"1e400\\" is left alone. My argument is that the text before the first fault is valid JSON. In that part, my scan and the reader agree on what is a string and what is a number, so the second parse hits the same first fault, at the same place and for the same reason. Malformed numbers need care. Masking must not turn "1.e400" or "1e" into something valid, and the bytes that follow, such as the "x" in "1e400x", must stay as they are.

The tests need to pin down several things. Accepted numbers should keep their exact text through both overloads: large positive and negative exponents, 400-digit integers and fractions, "-0.0", and "1e-99999". Keys and string values that look like numbers should be untouched next to masked numbers. For errors, "[1e999]" no longer fails. In its place come documents where a huge number comes before a real fault: a leading zero after it, a missing comma before a string holding an escaped quote, a missing fraction part at column 21, a trailing comma in an object at column 13, and trailing garbage at column 15. Each should report RapidJSON's usual message and column, identically for both paths.

One more case is "[01e400]". Here the reader stops at column 3, just after the leading zero, before it ever judges the size, so the first failure is the real one and should be reported as it is.